Test fixtures that build a client transport let its pooled connections run on a loop owned by servers that get torn down first, so teardown can touch a dead I/O context. Tests need a loop of their own that outlives the transport and its connections.

As things stand, a fixture like ProxyFixture or the proxy test Env creates ClientTransport without setting TransportOptions::executor. The connections that transport opens and pools are then driven by some loop the fixture does not control, most likely a server's. When the server is reset before the transport, idle connections still hold sockets and strands on an I/O context that no longer exists. The transport side will close idle connections directly instead of posting a kill. That still leaves open where the connections run while they are in use.

I want a small helper in the shared test header: an io_context with a work guard and a thread that runs it. Its destructor drops the guard, stops the context and joins the thread. It exposes io() and executor(). Fixtures declare it as their first member so it is destroyed last. They set TransportOptions::executor from it and reset the server before the transport in their destructors. A single owned thread keeps the lifetime easy to follow, and no server loop has to be borrowed. Tests should pin down that fixture teardown finishes cleanly with idle pooled connections still open.